When the analysis runs weeks, months and years together, every mode's child process is forked and starts counting straight away, so all of them hold their counting data in memory at the same moment. On a two-core machine the third child gains nothing in speed: it only competes for the cores and pushes peak memory up. I want no more than two children counting at any time. A further mode should begin when an earlier one finishes. The reports must stay exactly as they are, and a child must not be left behind if the parent goes away.

Today start_mode_workers loops over the modes and, for each one, creates a pipe, forks, and has the child call run_child(mode, fd) at once. The parent keeps the read end in a ModeWorker, and after the loop it starts one drain_pipe thread per worker to collect the script. So with weeks, months and years selected, three children count in parallel. Only two cores are useful, one of them partly busy with the parent writing reports, so the third child mostly adds its memory to the peak.

I will cap the number of children counting at once with a constant, kCountingAtOnce set to 2. Every worker from the third onward gets a second pipe, a start pipe. The child blocks reading one byte from it before it does any work. If the read returns something other than a single byte, the parent is gone and the child exits. This follows the same idea as the PR_SET_PDEATHSIG guard. The parent keeps the write end as start_fd, and a small release() writes the byte and closes it, retrying on EINTR. I chain the workers by position: worker i waits on worker i minus 2, linked through a next pointer. When that earlier worker's drain thread reaches the end of its pipe, it marks the worker finished and releases next. If the earlier fork failed and its slot is null, I release the waiting worker right away. I prefer a pipe to a signal or a shared semaphore because end-of-file gives a clean answer when the parent dies or drops the worker. Also, the drain thread already sees the exact moment a child finishes.

The child's descriptor setup has to change, because it now keeps two descriptors instead of one. The old code handled one fd below 3 and closed the ranges around it. I will first duplicate both ends above 10 so that neither can be overwritten. Then I dup2 them onto 3 and 4, which also drops close-on-exec, and close everything from 4, or from 5 when a start descriptor exists. run_child then receives 3 and, if there is one, 4.

There are some edge cases. If creating the start pipe fails, both ends stay at -1 and that child simply starts at once. That only loses the limit and does not break anything. On a failed fork, all four ends are closed, skipping any that are -1. The destructor closes start_fd first, so a child still waiting reads end-of-file and exits, before the existing kill and join. The child closes its copy of the write end of the start pipe with close_range, so the child's read can actually see the parent disappear. The linking happens before any drain thread exists, so no release from a thread can run against a worker whose next pointer is half set.

The return type becomes a ModeWorkers holding the list, so the caller in analyse_and_report needs to index workers.list instead of the vector directly. Its fallback to running a mode in-process when no worker exists stays the same. I still need to check the destruction order of the list. A drain thread may call release on a later worker, so that later worker should outlive the joins of the earlier ones, or the two must at least not race on start_fd.

A test should run all three modes and confirm that the reports match a run without the limit. It should also check that the third child does not begin counting before the first has finished, that a waiting child exits when the parent is killed, and that the fallback path still works when forks fail.